The fake PDF renderer used by the tests only ever answers a page with the renderer's own 32-bit BMP. The PDF source is about to decode that exact form directly and hand anything else to the general image decoder. Tests then cannot check that a reply in some other BMP layout is still read correctly. I want a per-page option in the fake's script that answers with a 24-bit, bottom-up BMP of the same size and colour, so both paths get covered.

Today every page action either breaks the reply (zero, stall, die, negative and so on) or falls through to Bmp, which builds the renderer's normal 32-bit page in a colour derived from the page number. The PDF source is getting a direct copy path that accepts only a 32-bit BI_RGB BMP with a 40-byte header. Any other form goes to DecodeImage. With the fake able to send only the 32-bit form, the fallback never runs in the PDF tests.

I'll add a new page action instead of changing the default. The default must stay the renderer's own form so the direct path remains tested. The new builder mirrors Bmp. It writes a 4-byte length first, then a 54-byte header with the same 40-byte info header, but with 24 bits per pixel and a positive height, so the rows run from the bottom. Each row is padded to a 4-byte stride, computed as (W*3+3)/4*4. The colour formula is the same, 0x102030 plus page times 0x10, so expectations carry over between forms. The 24-bit size is below the 32-bit one, so it should stay under the source's reply limit of W*H*4+2048.

A test should give one page the new action and leave another on the default. It should check size and a corner pixel on both. Page 0 expects 0xFF102030. Page 2, rotated left, expects 800 by 600 and 0xFF102050. A single colour cannot show row order. The requested widths may also never need row padding, so a non-uniform page would be needed to pin either one down.